The tool's show and set commands only accept individual MP3 file names. Tagging a whole album folder, a folder tree, or a set of files kept in a list file means expanding every name by hand or in the shell. I want both commands to also accept folders, optionally walked down recursively, and list files. A folder or list with no MP3 files in it should produce a warning. A folder that cannot be read should be reported as an error and make the run exit with status 1. Help and version output should come from the new command-line parsing.

Right now RunShow and RunSet each loop over invocation.files, the plain list of names the parser collected. RunShow builds a JsonWriter when JSON output is requested and opens and closes the array itself. Run answers Help with UsageText() and answers Version with kProgram and SONRIK_VERSION, which is defined as a fallback at the top of this file. The parser is moving onto CLI11, which produces its own help and version text. Invocation no longer carries files. It now carries paths, lists and a recursive switch, plus a helpText string for Help and Version. So this file has to turn those inputs into real files and print whatever text the parser prepared.

The expansion belongs here and not in the parser. The header states that everything wrong with the command line is found before any file is touched, and walking folders touches the file system. I'm adding a small RunOnFiles in an anonymous namespace. It calls CollectFiles with the paths, lists and recursive flag, and hands the resulting files to RunShow or RunSet. Both functions take the file list as a parameter instead of reading it back out of the Invocation. That keeps Invocation a record of what the user typed. It also makes the two runners easy to test with a fixed list.

The order of output is deliberate. First comes one warning per entry in collected.empty, in the form "warning: <name>: no MP3 files there". Then each failure is printed as an ordinary error line. Both go out before any file is processed, so problems with the inputs show up ahead of the per-file reports. If collection failed at all, the exit status is 1 even when every file that was found succeeded. Otherwise the status from show or set stands. An empty folder only warns and does not fail. Help and Version now share one branch that writes invocation.helpText and returns 0, so the version define moves over to the parser.

The JSON side changes too. The hand-written JsonWriter and WriteJson are going away. The reports' JSON now has to match what nlohmann-json would produce, including lowercase hex escapes. RunShow therefore uses a JsonReportList that takes each report through Add. That object probably opens the array when it is constructed and closes it when it is destroyed, so the explicit EndArray goes away. I still need to confirm it writes a well-formed empty array when collection finds no files. Including cli/json.h is replaced by cli/files.h. Other callers of the old JSON writer still need a look.

Tests should pin down several cases. An unreadable folder must give exit status 1 with its message on err, even when other files succeed. An MP3-free folder or list must give the warning and the normal status. Show over a folder must list the files CollectFiles returns, with and without recursion. Help and Version must print exactly the helpText and return 0. JSON output for an empty collection must still be valid.